When a line edit in the main window has keyboard focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing once the edit has no typing of its own to undo or redo. The window's undo and redo never fire from the keyboard in that case, even though the option menu's entries would run them. The edit should keep handling the keys while it has its own history. When it has none, the keys should reach the window's undo and redo, so keyboard undo behaves the same wherever focus is.

AddUndoShortcuts registers window shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, all bound to CMainWnd::Undo and CMainWnd::Redo. FocusedEditWith already lets a focused, writable edit with undo or redo available go first when Undo or Redo is called directly. The keys themselves never get that far. A QLineEdit accepts the ShortcutOverride event for its standard undo and redo sequences whether or not it has anything to do, so the window's QShortcut never activates while an edit has focus.

The cleanest place to step in is ShortcutOverride itself. I plan one small event filter object, owned by the window and installed on every QLineEdit found by findChildren in AddUndoShortcuts. It checks the key against QKeySequence::Undo, QKeySequence::Redo, and Ctrl+Y explicitly, because Redo's platform binding may not include Ctrl+Y. If the edit has no undo (or redo) available, the filter ignores the event and returns true, which leaves the shortcut free for the window. Otherwise it returns false and the edit keeps its normal behaviour. Subclassing every edit or changing the shortcut context would be more invasive. The filter only covers edits that exist when AddUndoShortcuts runs, so an edit created later would not get it. Whether any are created later needs a look.

Edge cases for the test: after the edit's own undo is used up, Ctrl+Z undoes the window's step. Ctrl+Y then still redoes the edit's own typing first and leaves the window history alone. Text set with setText clears the edit's history, so Ctrl+Shift+Z redoes the window step. A further Ctrl+Y does nothing because nothing is left to redo. The test should drive these with QTest::keyClick rather than calling Undo directly.